The token counts and shares in the statistics table do not look like the other numbers on the statistics page. The figures above the table follow the user's locale, but the table cells show raw values. A share of exactly 20 percent appears as "20" while its neighbours show "33.33", so the column looks uneven and may not match the locale's number style. Every count and share in the table should be formatted for the current locale, with shares always showing two decimals, to match the figures.

Today `NumberItem` takes a `QVariant` and stores it under `Qt::DisplayRole`. The view then decides how to show it. The tokens column gets a `qulonglong`. The share column gets `std::round(share * 100) / 100`, which is a double rounded to two places. A whole-number share therefore loses its decimals and shows as "20". The view's own formatting also need not match the `QLocale().toString` calls that the page already uses for figures such as StatisticsTokensPerSentence.

I'll make `NumberItem` take a ready-made string and pass it to the `QTableWidgetItem` constructor, keeping the right alignment. In `Show`, the tokens go through `locale.toString(row.count)` and the share through `locale.toString(share, 'f', 2)`. The 'f' format with precision 2 gives fixed decimals and rounds for us, so the manual rounding and the `<cmath>` include can go. Formatting the text myself is simpler than a custom delegate and keeps the whole page on one formatter. One cost is that the cells now hold text instead of numbers. If the table is sortable anywhere, sorting by these columns would become string order, and that probably needs a look.

The tests should pin the new text without assuming an English locale. Each expected share should be built with a `QLocale`. A whole share should compare against `locale.toString(20.0, 'f', 2)`, so the trailing zeros are checked. Repeating fractions should compare against `100.0 / 3` and `100.0 / 6`, which checks the two-decimal rounding.